The shape cache test file does not match the project's automatic formatter. In one test, the body of the lambda passed to CaptureFeedback, with its closing brace and the trailing .size() call, is indented differently from what the formatter produces. In another, the trailing face comments in the icosahedron face table carry one more space of padding than the formatter wants. Any format check or formatter run therefore reports this file or rewrites it. I want the file to pass the formatter unchanged, with no change to behaviour, so that later diffs show only real changes.

Two places disagree with the formatter. In the test WithoutAListTheShapeIsDrawnDirectlyAndNothingIsKept, the value assigned to hundred is a CaptureFeedback call whose argument is a multi-line lambda, and .size() is chained onto its result. The body is indented one level in from the hundred line, and the closing brace sits back at that line's indent. In IcosahedronIsDrawnFaceByFaceInItsTableOrder, each row of kFaces ends with a "// face N" comment, padded so the comments line up. The padding is one space wider than the formatter's trailing-comment alignment gives.

The fix is to take exactly what the formatter emits. For the lambda, because of the assignment and the trailing .size(), the formatter continues the expression: the for loop moves right to sit one level in from the start of CaptureFeedback, and the closing brace with }).size(); moves to line up under that start. That looks odd, but adjusting the lambda by hand or splitting it into a named variable would only fight the tool, and the next run would undo it. For the table, the comments move one column left and still line up. The brace initializers, the values, the loop count of 100, and the EXPECT_EQ on g_nListRequests being 101 all stay as they are.

This is whitespace only, so the test semantics do not change. The face indices and their order must come through untouched, because the icosahedron test depends on the table order. I should rerun the formatter afterwards to confirm the file is now stable. Other files formatted by the same pass probably need the same treatment, so those are worth a look too. No new test is needed; the existing tests should pass exactly as before.